The control sources do not follow one formatting style. Constructor initializer lists are split across lines in some places. Continuation lines of wrapped calls sit under the opening parenthesis in some places and use a plain indent in others. Braced initializers are written without a space before the brace. I want this file and its siblings brought in line with the project's single formatting style, with no change in behaviour, so that later edits show only real changes.

This file has drifted from the style used elsewhere. The TControl constructor puts its base-class initializer on a second line. The declaration of FollowAnchors and its two calls in ParentResized align their continuation lines under the opening parenthesis. Perform builds TMessage with `message{...}`, with no space before the brace. The same patterns show up across the other control, panel, jumper and menu sources. So I am applying one rule set everywhere rather than fixing a single file. Short initializer lists are joined onto the constructor line. Wrapped arguments take a fixed four-space continuation indent. Brace initializers get a space before the brace. Empty constructor bodies collapse to `{ }`. Overlong expressions break before `=` or after the opening parenthesis.

Nothing semantic may move. The arguments to FollowAnchors, the anchor flags and the order of initializers all stay exactly as they are, and only whitespace and line breaks change. Because the other files change the same way, this is probably a formatter pass and not hand edits, so I should make sure the style settings are the ones the project actually means to keep. A test adds nothing beyond confirming that the build still compiles and the existing behaviour is unchanged. A whitespace-insensitive comparison should show no token differences.